The Help buttons on the automatic update dialog, the manual update dialog and the info dialog need to reliably lead the user to the right help page for the current language: the German or the English page under the Help folder. Where the help files are not installed, the user should at least be told which page was expected. This behaviour has no automated check today, so a wrong page or a silent do-nothing button could go unnoticed.

Each of frmInetAutoUpdate, frmInetManualUpdate and frmInfo has a cmdHelp button. It should open a page whose name depends on the language the calculator was started in. For German these are AutoUpdate.htm, ManuUpdate.htm and BedAnl_D.htm. For English they are AutoUpdateE.htm, ManuUpdateE.htm and BedAnl_E.htm. The handlers probably build a file path and hand it to QDesktopServices. How each one chooses the language and what it does when the file is missing still needs a look. I want all three to work the same way: open the local file under a Help directory, or report the expected path in a message when the file does not exist.

I will pin this down with a data-driven test covering both the "de" and "en" rows. The test starts the calculator in the chosen language, registers a UrlRecorder as the "file" URL handler so no real browser opens, and clicks each button. It then merges the recorded URLs, turned into local file paths, with the collected Messages(). Exactly three entries must come out, one per button, and each expected page must appear as a path ending in "/Help/" plus the page name. Counting exactly three also catches a button that both opens a page and shows a message. Because the test accepts either outcome, it passes whether or not the help files are installed on the test machine. The handler is unset afterwards so later tests are not affected.